A target file is read into memory in full, however large it is. If someone passes the wrong file, a huge file, or a device like /dev/zero (or pipes endless standard input), the tool can use up memory. Anything too large should be refused with one clear line naming the file, rather than read.

Right now ReadTargets calls lookups.ReadWholeFile(path) for each entry in options.files. It keeps the whole result and passes it to ReadTargetFile. Nothing caps the size, so a device that never ends is read until memory runs out. I want the limit to apply to the read itself, not just a check afterwards. So ReadWholeFile takes a max_bytes argument and stops after max_bytes + 1 bytes. That extra byte lets the caller tell "exactly at the limit" apart from "over it" without reading further. ReadTargets passes kMaxTargetFileBytes (64 MiB) and refuses anything longer with "NAME is larger than 64 MiB, too large for a list of targets".

NAME is "standard input" for "-", the same wording ReadTargetFile already gets, so I compute it once. Every Lookups implementation, both the real ones and FakeLookups, needs the new parameter. The real reader should also not keep growing its buffer past max_bytes + 1. A test should make the fake return max_bytes + 1 bytes for /dev/zero and check that exact message.